The time line strip has two display faults. First, when an event's text has no "target;hint" part, hovering it shows the event's raw text as the hint. A bare target such as "Whole text" or "?popup_topic" should show no hint at all. Second, animation frames drawn over the strip paint a solid square of their background colour, which covers the strip below them. A frame should draw only its figure: the colour in its corner is a backdrop and should let the window underneath show through. Both faults look broken to readers.

Right now `TimeLineObject::HintOf` takes the text after the first semicolon, up to a comma. When there is no semicolon it falls back to the whole string. The existing test says so: `HintOf("Whole text")` equals "Whole text". That fallback is where the raw event text reaches the screen. Events that are plain targets, including topic links written as "?name" or "+name", end up with their own encoded text as the hint. I want `HintOf` to return an empty string whenever the text has no semicolon. The existing cases keep working as they do now: "ctx;Hint, more" gives "Hint", "a;b;c,d" gives "b;c", and the empty string gives "". I am adding "?popup_topic" to the test to make clear that a prefixed target gets no special treatment at this level.

The meaningful hint for "?" and "+" events, the topic's title, belongs to the timeline panel, not to the strip. The panel knows the title and can turn a context string into a topic number. So the panel hands the strip a hint source. For "?" and "+" events that source looks up the topic title, and for everything else it falls back to `HintOf`. I prefer this to having `HintOf` strip the prefix and guess, because a guess would bring the raw text back. The panel's own test then checks that with no title loaded, those events show an empty hint.

For the animations, a frame is currently blitted opaque. In `AnimationPlaysOneTilePerFrame` the pixel at (10, 110) is the frame's first column, and it reads as `palette[0]` after the first frame starts. I want the frame's corner colour treated as a transparent key. A separate mask bitmap would need new data files. A fixed key colour would not match the existing art. The corner colour needs nothing beyond the picture itself. The trade-off is that any pixel inside the figure with exactly the backdrop colour also becomes see-through. That is acceptable, since the backdrop is by definition not part of the figure.

This means the existing animation test can no longer sample a column whose colour is the backdrop. I am moving its probe to x 20, which is column 10 of the frame, so the expected value becomes `palette[10 / 3]`. After one advance it becomes `palette[110 / 3]`, because frame 1 still starts at column 100. The frame stepping, the frame count reaching `kLastFrame` at frame 3, and the delay of 100 all stay as they are.

The new test, `AnimationBackdropShowsWhatLiesBelow`, builds an 8-bit strip of two 40 by 40 frames with a full 256-entry palette, since strips always carry one. Index 0 is the backdrop and index 1 is the figure, a 10 by 20 block at x 10 in frame 0 and at x 20 in frame 1. The test writes 2 into the header field at byte 8, which the loader probably reads as the frame count. I still need to confirm that against the reader. It places the object at {50,50,90,90} and paints that area a third colour directly on the dialog before starting the animation. It then checks four points. Both corners and the backdrop left of the figure must show the under colour, and (65, 70) must show the figure. A screenshot is saved for visual review.

Beyond the drawing itself, the panel code that positions animations also needs a look. Keys now place animations relative to the strip picture's top-left. A vertical strip starts from its bottom, so it must be offset by the picture's length. I will keep that adjustment together with this work so the transparent frames land where the art expects.